A newly created registry store file takes whatever permissions the process umask allows, so other local users may be able to read or change it. The service reads its log file paths from this store, so a new store should be readable and writable only by its owner.

Today `openSqliteStore` creates the parent folder and then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Nothing sets the file mode afterwards, so a fresh store keeps the umask default, often group- and world-readable. The service's log paths come from this store, so I want new stores limited to their owner.

Before opening, I'll check whether the file already exists, and call `chmod(file, 0600)` only if the open returns `SQLITE_OK` and the file is new. I don't chmod every time because that would override permissions an administrator set on an existing store. I don't change the umask because that affects the whole process and every thread in it.

The test opens a store at a fresh path in a `TempDir` and writes a value under `\SOFTWARE\TAVRIX\ONLINE` so a real file is surely on disk. It then closes the store and checks that `st_mode & 0777` equals exactly `0600`. The test file needs `<sys/stat.h>` for this.